Two benchmark programs each carry their own identical copy of the routine that locates the folder of the running executable, which they use to find tarlo-cli beside them. The two copies can drift apart. There should be one shared definition, and both benchmarks should keep finding tarlo-cli exactly as they do now.

This benchmark defines ExecutableFolder in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer. If the result is not positive it falls back to ".", and otherwise it keeps everything before the last '/'. The other benchmark has a byte-for-byte copy of the same function, and both only use it to build the path to tarlo-cli. I want a single definition in a small shared header, program_folder.h, inside tarlo::bench. Both benchmarks then include it and call tarlo::bench::ExecutableFolder. I'm keeping the behaviour unchanged, including the "." fallback, so the paths the benchmarks build stay the same.

The shared header probably needs the unistd.h and vector includes that the local copies relied on. I should check whether either benchmark still needs those headers once the function is gone. The benchmark build targets may also need the header's directory on their include path, which I still need to check. A test should pin down that the result has no trailing slash and names the directory that actually holds the running binary, so "/tarlo-cli" resolves there.